The selection dialog and the export dialog each wire their from/to date fields with the same hand-written enter/leave handling: date entry on enter, then normal background and date check on leave. The two copies can drift apart. That behaviour should be defined once and shared by both dialogs.

Right now frmSelezione's constructor loops over txtDaData and txtAData. For each field it calls eventi->collega with an inline pair of lambdas. The enter lambda runs EntraCampoData. The leave lambda resets the background with impostaSfondo(campo, coloreNormale()) and then calls ControllaData. The third slot is left empty. frmEsporta has the same block, and that duplication is the only reason this file needs Colori.h. If one dialog gains a rule for range dates, the other silently keeps the old one.

I'll put a collegaCampoIntervallo(EventiCampo*, QLineEdit*) next to ControllaData and EntraCampoData, since it only composes them. The header gets just a forward declaration of EventiCampo. I prefer this to a shared dialog base class, which would be heavier than a free function for one loop. The order of operations in the leave handler has to stay the same: background reset first, then the check. Both dialogs then drop the Colori.h include. Any test should confirm that a bad date still returns focus to the field and that a good one is reformatted to dd/mm/yyyy.